The archive fuzz harness still sets member-name patterns on the content matcher. Archive searches are moving to take the member-name patterns apart from the content matcher, so the harness no longer fits. It should keep exercising both a name-only search and a content search, with every member name accepted.

Right now fuzzMatcher builds a ContentMatcher with grep text and the locale codec, and it also sets memberNames to a NameFilter of "*". The fuzz entry keeps two static matchers, one with empty text and one searching for "a", and passes them to searchArchive. Member-name matching is leaving ContentMatcher. The search thread now keeps memberNames itself and hands each worker a MemberMatcher built from its own ContentMatcher plus the filter. searchArchive therefore wants a MemberMatcher, and fuzzMatcher must stop touching memberNames.

I'll add fuzzArchiveSearch(bool content) in this file. It returns a reference to one of two static MemberMatchers that share a single "*" NameFilter. I'm keeping both the matchers and the searches static because MemberMatcher probably refers to its ContentMatcher, so the matcher has to outlive it. It also spares every fuzz input from rebuilding them. The fuzz entry then just calls fuzzArchiveSearch(false) and fuzzArchiveSearch(true). The old ContentMatcher name test goes away, and name matching gets a test under the archive tests that checks a member is wanted by the name after its last slash.